WaitForAny heap-allocates its handle list on every call, and it sits on the per-packet receive path, so each wait costs an allocation. Waits should not allocate. Both platforms should agree on, and document, one small fixed limit on how many targets a caller may pass.

On Windows, WaitForAny builds a std::vector<HANDLE> sized to count on every call. It rejects count of zero or above MAXIMUM_WAIT_OBJECTS, so that is the only upper bound. The POSIX side builds a std::vector<pollfd> for each call and has no count check at all. Callers wait on only a few targets, probably just a stop event plus a socket or listener. A small shared limit in the header, kMaxWaitTargets of 8, lets both platforms use a stack std::array and drop <vector>.

I size the array with kMaxWaitTargets and check count against handles.size(), so the bound and the storage cannot drift apart. Eight is still under MAXIMUM_WAIT_OBJECTS, so the Win32 call is still valid. Zero stays kWaitFailed. On POSIX, FirstReady now takes a pointer and a count, so it scans only the filled entries. Tests should pin down that a count of 0 and a count of kMaxWaitTargets+1 both return kWaitFailed, and that exactly kMaxWaitTargets targets still report the lowest ready index.